The "one install at a time" test for the software update dialog only checks that an install is still running after a second start is requested. It would still pass if the second request killed the first run and started a new one, or ran the install script twice. The test should prove that a second start while a run is active does nothing. The first run should keep its output, the dialog should keep showing it, and the script should run exactly once. A duplicate install is a real harm to users.

Today `oneInstallAtATime` opens a second update dialog while the first run is waiting on its script. It calls `startUpdate()` on that second dialog and then only compares `InstallScriptRun::instance()->isRunning()` to true. That holds whether the request was ignored or whether it restarted the run. The later face check, which expects "b" after `letGo`, also holds if a fresh run printed "a" and "b" again. So nothing stops a regression to a restart or a second launch.

I want evidence from both sides of the process boundary. Inside the process, I take `runId()` before the second `startUpdate()` and check it is unchanged afterwards. I also check that `outputLog()` is still exactly "a" and that the dialog's face is unchanged. Outside the process, the script itself should record each start. I can make `waitingScript` append one byte to a per-name `starts` file before it prints 'a'. A small helper, `readStarts`, then returns the file's size, or 0 if the file cannot be opened. After the run finishes, the count must be 1. I prefer the file to a counter on the run object, because a counter lives in the code under test, while the file shows what the shell actually executed. Appending with `>>` means a second launch adds a byte instead of overwriting the first. Other tests built on `waitingScript` are unaffected, since they never read the file.

The test should pin five things: the run id is unchanged right after the second start, the log is still "a", the dialog still shows "a", the dialog finishes showing "b", and the script started exactly once. The existing single "Success" alert check stays as it is.